Streaming a large query that uses ORDER BY through QueryEach sorts everything in memory, because the connection keeps its temporary store in memory. Such a sort should spill to disk while a streamed result is read. Afterwards the connection's own setting must be back for every other statement.

The connection keeps temp_store at MEMORY, so SQLite's sorter never spills. A streamed ORDER BY over a huge table builds one in-memory list of every row, next to whatever the caller keeps from each row, which costs time and a lot of memory. I want QueryEach to switch temp_store to FILE for the duration of the stepping and then restore what was there before. That means DEFAULT if it was 0, MEMORY otherwise, and nothing if it was already FILE. A scoped guard does this, and its destructor also runs when the row callback throws. If the pragma cannot change, for example inside a transaction that already uses temporary storage, the query still just runs.

The existing test compares QueryEach against Query row by row, so that is where I check the switch. Inside the callback on the first row, PRAGMA temp_store must read 1. After the callback that throws "stop", it must read 2 again. That proves the restore happens on both a normal and an exceptional exit. While I'm in the row reader, TextAt can rely on NULLs reading as 0 and on strlen, which saves calls per row.